The large-script load benchmark claims its 1 MB setup script holds 50,000 small sections, but each generated section is long enough that far fewer fit. The script should really consist of many tiny sections, and the benchmark should report how many sections it loads, so the claim can be checked.

BigScript keeps appending sections until the text reaches 1 << 20 bytes. Each section currently carries a header, a label=DISC_i line and a file0=game\data\level.dat line, so it is several dozen bytes long. That leaves well under 50,000 sections in a megabyte, and the header comment overstates the section count. I could loop on a section count instead of a byte size, but the benchmark compares loading against reading the same bytes into memory. SetBytesProcessed depends on text.size(), so I keep the 1 MB bound. Instead I make each section smaller: just the header and a short label=i line, about 26 bytes once i has five digits. That gives roughly 40,000 sections, and I change the comment to say "about 40,000".

To stop the number from drifting again, BM_LoadScript reports doc.sections().size() as a "sections" counter. I still need to confirm that sections() exists on IniFile and counts only bracketed sections. The FindSection("[disc49999]") lookup probably still misses at this size and needs a look.